The line-up window's squad grid has a condition column ("condicao") that shows nothing. It is only a few pixels wide and has no pictures behind it, so a manager picking a side cannot see which players are injured, suspended or on cards. The main window's squad list already shows these availability marks. The line-up grid should draw the same marks, in a column wide enough to hold them, so both screens tell the same story.

Right now FillSquadList makes both "status" and "condicao" into TGrImageColumn, but only "status" gets an image list (icons_). "condicao" keeps a null Images pointer and a width of 4 in kColumns, so whatever index the row stores there is never drawn. The fix is to give the form a second ImageList, filled with the same pictures the main window uses, and point the condition column at it. I'd rather reuse the main window's filler (FillAvailabilityPictures from main_window_pictures.h) than copy or redraw the icons here, so the two screens can't drift apart. Folding them into icons_ would mean shifting the status indices, which are already pinned (an injured player shows "87"), so a separate list, held in a new availability_ member, is cleaner. The width goes from 4 to 20, which should fit the pictures, but a test should check that the column is at least as wide as the list.

The test should take the injured starter and check the cell value. I expect 3, or 7 when the player is a star, though I still need to confirm that mapping against the main window's convention. It should also show that the marks really paint: count the injury red (0xFFD62020) with the images attached, detach them, and expect noticeably fewer painted pixels.